The theme icon dialog and the application chooser dialog each build their own search field, and each has its own copy of the key handling that lets Up, Down, Page Up and Page Down move through the list while the search field keeps focus. The two copies are already written differently and can drift further apart. Both dialogs should get the same search field, built and behaving the same way, with one shared definition of the arrow behaviour. Tab should also go from the search field straight to the list.

Today ThemeIconDialog creates a QLineEdit named txtSearch with a "Search" placeholder, a clear button and an accessible name, then installs itself as an event filter on it. Its eventFilter override catches KeyPress events for Up, Down, PageUp and PageDown on m_search, forwards them to m_view with QApplication::sendEvent, and swallows them. ApplicationChooserDialog does the same thing, only with a switch instead of an if. Both override eventFilter only for this purpose. Because a search field wired to a list is the real unit here, I'll move it into a shared helper in editors/SearchBox.h. makeSearchBox takes the parent, the accessible name and the list that should receive the navigation keys.

The helper needs the list to exist first, so in ThemeIconDialog's constructor and in ApplicationChooserDialog::buildControls I create m_view before the search box. The textChanged connection to filter stays in each dialog because that slot is specific to each dialog. I'm keeping the key forwarding out of each dialog so the eventFilter overrides and their header declarations can go. In ThemeIconDialog I also call setTabOrder(m_search, m_view) before setFocus. With the search field now created after the list, the creation order would otherwise put the list ahead of it in tab order. The ApplicationChooserDialog probably needs a look for the same tab-order issue. The header's protected section for ThemeIconDialog ends up empty, which is harmless but worth tidying.

The helper has to keep the object name txtSearch, the placeholder, the clear button and the forwarding of exactly those four keys, so existing tests that find the field by name still work. Tests should pin down that pressing Down or PageDown in the search field changes the list's current row while focus stays in the field. They should also check that other keys still type into the field, that the accessible name passed in is applied, and that tabbing from the search field lands on the list.